Each record written to the node file currently has its keys in alphabetical order ("pid", "text", "time") rather than the order they are built in. Lines should read time, pid, text, so the file is easier to scan and stays stable for anyone parsing or diffing it.

The writer opens the file for append, builds a record from `UtcMicroTimestamp()`, `getpid()` and `list->input`, and dumps it to one line with invalid UTF-8 replaced. That record is an `nlohmann::json`, whose object type is backed by a sorted map. So even though the initializer lists time, pid, text, the output comes out alphabetically as pid, text, time. The fix is to make the record an `nlohmann::ordered_json`, which keeps insertion order. I also switch the `error_handler_t::replace` qualifier to the ordered type for consistency. I could instead build the line by hand, but that would lose the library's escaping and its replace handling.

The content of each line does not change, only the key order, so a reader that parses JSON probably keeps working. Still, I need to check for any code or test that compares raw lines. A test should append one record and assert that the line starts with the "time" key, with "pid" next and then "text". It should also check that invalid UTF-8 in the input is still replaced and does not throw.